The members-file fuzz target is too slow per input. The fallback member count it takes from the input's last two bytes can reach 32767, and so can the count in a file's own header. Each run then converts every text field of tens of thousands of mostly blank records and writes and re-reads a huge image. That cuts the fuzzer's throughput sharply. Runs should stay quick, and the fuzzer should still reach every branch of the count rule and still check records that really come from the input.

Right now the harness sets state.Config.CfgRec.NLeden directly from the last two input bytes as an int16_t, so any value up to 32767 is possible. After a successful LoadLedenFromBytes it runs Convert over every field of every entry in state.MemberList. It then calls CheckUniqueClubNumbers, builds MemberFileImage and checks its size against MemberCount + 1 records. When the header or the fallback asks for thousands of members, nearly all of that work is done on blank records that carry no input data, and that is where the time goes.

For the fallback I take the two-byte value modulo 600. It stays signed, so negative, zero and positive counts all remain reachable and every branch of the count rule is still exercised. The header's own count is left alone, so it can still reach 32767 and the large-count paths stay covered. I prefer this to clamping, which would pile many inputs onto the same boundary value.

For the conversion loop I iterate by index up to the smaller of the list size and size / MemberRecordSize + 1. That bound covers every record that could hold input bytes, including a partial last one, and skips the blank tail. I leave CheckUniqueClubNumbers running on the whole state. Before the image round-trip I return early when MemberCount exceeds 1000, because writing and re-reading those big blank lists only slows each run. The image-size check then applies only to lists at or below that limit. The fuzzer should still show that smaller lists, including those loaded from real input, survive the round-trip unchanged.